The Zengin file check reports severities but does not say which findings must stop an import. Today an EBCDIC code division passes as clean. A name with kanji or "&", which no bank can convert, is only a warning. Misplaced dakuten or handakuten (ﾞ, ﾟ) go unnoticed. A blank-padded number is judged as if it had no value. I want each finding tied to a problem kind and to a clear refuse-or-allow decision, so that only what would reach the bank wrong blocks the import. Sound-mark messages should name the position. Files that are not Zengin data should say so plainly.

Today the checker treats every digit field alike under one Rule::Digits, used for both 委託者コード and 新規コード. A finding carries only a severity, and that mixes two questions: how serious the problem is, and whether the import must stop. Names outside the Zengin set are all warnings, even when there is no form the bank could use. A code division of "1" is accepted. An amount padded with leading blanks is not read for its value, so the trailer total disagrees and the tests have to patch the trailer. The import and the bank-file writer need a yes-or-no answer that severity alone cannot give.

I will give every finding a problem kind and add a single predicate that decides whether it refuses the import. The rule I follow is what would reach the bank wrong. Fields the bank file writes afresh from their value, such as 新規コード and the trailer count, may carry leading blanks. That is a LeadingBlanks finding that does not refuse, and the value is read the way the import reads a number. Fields carried into the merged file as they stand must be exact: the consignor code, the consignor's account and the recipient's account. For those, a leading blank, a sign, a letter or an inner blank refuses. That is why Rule::Digits splits into a code rule and a number rule, and not into one rule plus a flag that each call site would have to remember. A zero amount is left out of the bank file, so it does not refuse. A bad deposit type or an EBCDIC code division does refuse. Designation and clearing-house problems stay errors that still let the import through. An empty file reports NoRecords and does not refuse, because it stores nothing.

Names split by whether a form exists. A character the bank converts, such as ｮ becoming ﾖ or a lowercase letter becoming uppercase, stays a warning and names the form to use. A character with no form, such as kanji or "&", becomes an error. A name that mixes both kinds yields one error and one warning. Symbols only some banks take stay a caution. Because the test helper's default header name held ｮ, the name-field test builds its own header from cleanHeader. The other tests then start from a header with no findings.

Sound marks get their own check. A dakuten or handakuten must follow a letter that takes it. The cases to pin down are: a mark after ｱ, a handakuten after ｶ, a mark at the start, a mark after a digit, a mark after a blank, and a doubled mark. Each one is an error of the SoundMark kind that refuses the import. The position counts from the name as shown, so a right-aligned consignor name trimmed of its leading blanks reports "2文字目", not a column.

Messages for broken framing and wrong size now open with 全銀協のデータではありません。 so the user knows at once that the file is not Zengin data. The size test has to expect that prefix.

In the test file, I move EBCDIC out of the clean cases and into the error table. The blank-padded amount case shrinks to a single setData. The new test walks the fields and checks each (problem, refuses) pair. The refusal sets also need matching updates elsewhere: the import now refuses names without a form, and the bank file refuses odd bytes. Those tests change alongside this one.